When a large log file is opened in the review window, the reading itself runs on a worker thread behind a progress bar and a Cancel button. Once the read finishes, though, every value column is put into the chart in a single pass on the GUI thread. With many columns or many rows the window freezes during that pass: it does not repaint, move or respond, and the progress bar just sits there. The chart should fill in while the window keeps reacting. It should still count as loading until every column is in, and only then report that it has finished.

Today the finished handler takes the result from FLoader into a local TLogData and calls showData(data). showData sets up the status text and report, creates the TStripChart, computes the keys with chartKeys, drops data.times, and then loops over every column. For each column it builds pieces of up to the reserved capacity of QCPGraphData and feeds them to addSeriesPoints, inserting a NaN point at each gap and turning infinite values into NaN. It clears each column after its points are in. Only then does the handler hide FProgress and FCancel and emit loaded. All of this is one uninterrupted stretch on the GUI thread, so the event loop never runs. That is the freeze.

The loop already works column by column, and each column is released once it is done. That makes the column a natural unit of work. I will put one column into the chart per turn of the event loop and queue the next with a zero-delay QTimer::singleShot. Other options exist. I could move chart filling to the worker, but QCustomPlot objects belong to the GUI thread. I could call processEvents inside the loop, but that invites re-entrancy, for example a close or a second cancel arriving mid-fill. Chunking by the existing unit is the smallest change that keeps the per-column release of memory. One very long column can still take a while in its own turn. For now I accept that and avoid splitting columns further.

Since the work now spans several calls, the data has to outlive the finished handler. It moves into a member FData held by unique_ptr, alongside FKeys and a cursor FColumn. showData keeps the one-time setup: report, summary, chart creation, axis setup, legend, connections, reserve, keys, and dropping times. I also move the setSeriesTitle calls up front into a plain loop so the legend is complete from the start. showData then schedules fillColumn. fillColumn does one column, clears it, advances the cursor and reschedules. When no columns are left, it calls a new finishLoading. finishLoading resets FData, frees FKeys, shows the plot if a chart exists, hides the progress bar and Cancel button, and emits loaded. All the end-of-load work lives in one place. The finished handler's catch calls finishLoading too, so an exception from takeResult or showData still ends the loading state.

loading() currently returns FLoader->isRunning(). It must also be true while FData is set, otherwise callers would see the window as done while columns are still going in. Probably anything that waits on loaded or checks loading(), such as closing or quitting, then behaves correctly. I still need to check what those callers do.

There are edge cases. With zero columns, fillColumn goes straight to finishLoading and the plot is shown, as before. If fillColumn throws, it reports the error and still finishes. The partial chart is shown, because FChart exists. The singleShot uses this as its context, so a window deleted mid-fill cancels the pending calls. The Cancel button stays visible during filling but only affects the loader. Whether cancelling should also stop the fill is a later question. The class comment in the header needs a sentence about columns going in one per turn.

A test should open a multi-column file and check three things. First, loading() stays true after the loader finishes and until loaded is emitted. Second, loaded is emitted exactly once. Third, every series then holds the expected points, including the NaN gap points and the NaN in place of infinite values. A file with no value columns should still emit loaded and show the plot.